When a job file is saved through a link (a symbolic link pointing at the real job file elsewhere), the save has to behave as if the user had saved the real file. The settings must land in the target, and sections the program does not own (such as an [Other] section) must survive. The target's hidden and archive attributes must be kept. The link must still be a link afterwards, and no temporary or backup copy may be left in either folder. Users who keep job files behind links should not find them replaced or their folders cluttered.

Job settings writes are moving to a single whole-file write. The other pieces point the same way: the old-format upgrade now goes through ApplyProfileEdits, so the file is either entirely old or entirely new and never cut short. Any write that builds a new file beside the old one and then swaps it into place carries risks. It can replace a link with a plain file. It can drop the target's attributes. It can leave its scratch copy behind if it writes next to the link instead of next to the target. This file is the job settings test file, so I am adding a test that pins down how WriteJobSettings behaves when the path it is given is a link.

The test builds a TempTree with a "real" folder holding job.hbak. That file has a [Settings] section with version=1, plus an [Other] section with key=kept. I mark it hidden and archive, then make link.hbak at the root pointing at it. If the host cannot make a file link, MakeHostFileLink returns a reason, and I skip rather than fail. I then write one pair and check several things. The [Folders] line shows up in the target as "C:\A<|>D:\A". The [Other] key is still there. Both attribute bits are still set. To prove the link was not replaced by a copy, I rewrite the target directly and read the link back; it must see the new value. Finally, both folders must hold exactly their original names: "job.hbak" in real, and "link.hbak" and "real" at the root. That catches any leftover temporary file, whether it sits beside the link or beside the target.

The new test needs std::vector for the NamesIn comparisons, so I add that include. I put the test in its own anonymous namespace after the existing one, which keeps it apart from the earlier cases.